The Done button in the full-screen image viewer is hard to see when it sits over the black margins around a photo. It should stay clearly readable there and over the photo itself, so users can always find the way out of the viewer.

In ViewImageController::loadView the Done button sits at the top right. It has a translucent black background, QColor(0, 0, 0, 140), and an 8-point corner radius. Over a bright photo that dark pill stands out. Over the black area around an image that doesn't fill the screen, the background nearly disappears, and only the title is left to mark the button. The code also never sets a title color, so the text color probably depends on whatever default Button uses. That default may not contrast with black.

I'll keep the translucent dark fill, since it already works over photos. I'll set the title to Qt::white so the text reads against the dark fill in both cases. I'll add a thin light border on the layer, one pixel wide and mostly opaque white, so the button's outline shows over the black margins too. Changing the fill color would just move the problem to bright photos, so I'm not doing that. I also need to check that platform::Layer supports setBorderWidth and setBorderColor. A test should find the control by its accessibility name "viewImageDoneButton" and check its border width, border color and title color, and that a touch-up-inside still calls done().